The benchmark loop goes through a general-purpose test runner. That path carries thread spawning, an EAGAIN fallback, a dynamic-test panic and a "panicked after reporting success" join check, none of which a benchmark ever uses. Benchmarks should run plainly on the calling thread, so the runner is easier to follow and maintain.

Today each bench in the loop goes through run_test with force_ignore fixed at false and the current run_mode. run_test handles ignored tests, then converts the testfn into a Runnable. A RunnableBench is handed to benchmark and nullopt is returned. Anything else gets a spawned thread, an EAGAIN fallback to running inline, and the dynamic-fn-out-of-process panic. The loop then receives the completion and, only if a thread came back, joins it and turns an Ok into "panicked after reporting success". For benches, run_test always returns nullopt, so that join check in the loop is dead. The comment on run_test already admits its only real use is benchmarks.

I'll replace run_test with a narrow run_bench that takes nocapture, id, the bench and tx. It sends Ignored for ignored benches and otherwise calls benchmark directly. It uses std::get<RunnableBench> because that is all that can reach it, and that needs checking. The loop becomes call-then-recv, since exactly one completion is sent before run_bench returns. The header comment and declaration change to match, and the now-unused cerrno, mutex and overloaded includes go. run_mode stops being used in this loop, so I should check for unused-variable warnings. Tests should confirm that ignored benches still report Ignored, that measured benches report one result each in order, and that nocapture is still honoured.